The bill-of-materials and parts-section code that builds the printed report is hard to read and review. Its user-facing strings now go through QCoreApplication::translate under the "Report" context, and many statements run to very long single lines. They break the project's usual line length and formatting, so diffs and side-by-side reviews are painful. I want these statements reflowed to the normal style, along with the same kind of lines in the other report and parts-page sources. The generated report, every translatable source string and every translation context must stay exactly as they are.

BillOfMaterials fills a ReportTable with the transformer, capacitor and diode rows, then appends whatever SupplyBillItems returns. PartsReportSection then adds the margin paragraph, the ratings table and the note about bold values. The Ukrainian labels and units are wrapped in QCoreApplication::translate("Report", …) and joined with Number or FigureText output and `_s` literals. The logic is fine. The problem is that whole expressions sit on single very long lines: the header initializer, the transformer AddItem call, the capacitor and diode QStringList initializers, the VF/IF loop body, and the two ParagraphBlock entries.

The need here is purely about layout. Nothing in the behaviour is wrong. I will break each long expression at natural points: after a `+` in the concatenation chains, between the `?` and `:` arms of the twoPhase and capacitor-count ternaries, between the arguments of AddItem, and inside the initializer braces of the table header. Continuation lines get the indentation the formatter would give them. Working through the formatter is better than hand-wrapping each line on its own. Hand-wrapping would leave the style inconsistent, and the next formatter run would just redo it. Shortening the calls with a local helper or a macro around QCoreApplication::translate would look tidier, but it is risky. lupdate probably recognises translate calls by their literal form, and a wrapper could stop the strings from being extracted. So the calls stay spelled out in full.

I have to keep the semantics exactly. Each source text passed to translate must stay byte-identical, because translation lookup keys on the context and the source string. The plural forms "Конденсатор, %n шт." and "Діод %1, %n шт." must keep their nullptr disambiguation and their count argument, topology.capacitors and diodes. The `.arg(name)` must still apply to the translated diode string. The order of elements in the capacitor and diode QStringList initializers must not change. The conditional IC entry and the per-point VF rows must still be appended in the same places. The BillOfMaterials changes are all line breaks, so operator precedence does not come into play. The parenthesised twoPhase suffix has to keep its parentheses so it is still concatenated as one unit.

Other files need the same treatment, and the same care applies there. SupplyBillItems has the long regulator, capacitor, resistor and heatsink appends. The parts page has OutputRow, VerdictText and the low/high corner labels in AsBuiltRows. In those files there is one subtle spot. Title builds its translatable HTML from several adjacent string literals inside a single translate call. Those literals have to remain adjacent inside that one call, so the compiler still joins them into the same source text. If the concatenation were split across separate translate calls, the lookup key would change and existing translations would quietly stop matching. The MakeReport Rtr ternary just needs its arms split.

I should also confirm that no behaviour-bearing token changes along the way. That means no change to `sep` being passed through, no change to u" %"_s versus " %", and no change to the ± characters or the non-ASCII units such as "В·А". A reflow that accidentally re-encodes or drops a character would show up in the report text, not in compilation.

For verification, report output is the thing to pin down. A test should generate the parts section and the bill of materials for a two-phase design and a single-winding design. It should cover one case with and one without an IC value, and a multi-point diode with a regulator that has R1 and R2. The rendered report text should be identical before and after. Running lupdate should produce the same set of "Report" and "PartsPage" messages, with no new or obsolete entries. That confirms the translation keys survived the reflow.